Placing a text item or a logic unit does not behave like placing other elements. Clicking inside the frame does not grab the pending item and take it out of its list, and clearing pending placements leaves the text and logic flags set. Text and logic placement should follow the same grab, cancel and reset path as valves, cylinders and lamps.

When the user presses inside the inner frame, premi_riquadro_interno handles each kind of pending placement that has a flag at 1, such as the lamp case with posa_lampada_attiva. It calls afferra() and removes the pending element from its container with togli, so the element is picked up and no longer sits in the model. Text and logic units have their own pending state: piazzamento_testo with testo_da_piazzare in testi, and logico_da_posare with indice_logico_da_posare in logici. Neither is handled there. azzera_attese_riquadro also resets every other pending flag but not these, so a cancelled text or logic placement can probably stay armed.

I'll follow the existing per-type pattern rather than invent a general mechanism, because every other element already works this way. I'll add a block for each of the two flags in the press handler, pulling in text_placement.h and logic_placement.h. In the reset I'll clear piazzamento_testo, trascinamento_testo and logico_da_posare. nuovo_elemento_in_attesa also has to count the two flags so they are seen as pending. A test should check that a press with either flag set removes the pending entry from its list, and that reset clears all three variables.